The scripted busy notice and the event-loop gap meter exist only inside the server-stall test file. I now want a window-level test that runs a search while the PostgreSQL server is frozen. It should check that the window keeps turning, that Annuleren ends the search quickly with a clear message, and that an unattended search reports the lost connection. That test needs the same helpers, and copying them would let the two copies drift apart. Make the helpers shareable between test files. Also make the stall tests check which text the waiting notice shows, which they ignore today.

Today the ServerStall fixture does the notice work itself. In SetUp it starts a QElapsedTimer, points the ScriptedNotices struct at it, and calls BusyNotice::install with a lambda. The lambda counts the notices shown, records when, and returns a Notice. That Notice reports cancelled once cancelAfterMs has passed since it appeared, and it records the moment it first did so. TearDown installs an empty handler again. EventGaps is a small class in the same anonymous namespace. A 10 ms QTimer measures the longest stretch with no event run. Because all of this is file-local, the new ServerLists test cannot use it.

I'll move both helpers into a shared test header, scriptednotice.h, under the test namespace. I'll also change ScriptedNotices from passive fixture data into an object that installs itself. Its constructor takes the Annuleren delay, defaulting to "never". It starts its own clock, offers nowMs(), and removes its handler when it goes out of scope. I prefer this to keeping the install in a fixture's SetUp. The ServerLists test needs two differently scripted notices one after the other: one pressing Annuleren at 300 ms, one left alone. Scoped objects give exactly that, and a fixture-wide install would need resetting in between. Because each instance carries its own clock, tests take their start marks from notices.nowMs(). Shown and cancel times then sit on the same timeline as the start mark. The fields become shownAtMs and cancelledAtMs to make the unit explicit.

The text passed to the installed handler is currently thrown away. I'll keep it as lastText so the first stall test can pin the notice to "Wachten op de databaseserver...". A wrong or empty text would otherwise go unnoticed, and the user-facing wording is worth fixing in a test.

With the install gone from SetUp, every stall test must create its own ScriptedNotices. The test that ends with Annuleren passes 300. The lost-connection test and the test that refuses a second statement construct a default one that never cancels. Otherwise a notice during their waits would probably go to whatever handler is installed outside the test, which could block or behave differently. The fixture drops its clock and notices members and no longer touches BusyNotice in TearDown. TearDown still thaws the cluster and resets pgwait limits. The server-lists fixture gets the same kind of cleanup: thaw a frozen cluster and reset the limits, so a test that fails halfway doesn't leave the server stalled for later tests.

Edge cases: a ScriptedNotices object destroyed while a wait is still running would leave a dangling handler. The scopes must therefore enclose the whole read, which they do. The event-gap meter measures from its own construction, so it is created just before the operation under test, after the freeze. The destructor should restore an empty handler rather than some saved previous one, matching what TearDown did before. That needs a look if nested instances ever appear.

The existing assertions stay: the notice shows between 400 and 900 ms after the start, the wait ends under 2000 ms after Annuleren, and no event gap reaches 250 ms. On the window side, the new test should pin down several things. A cancelled search gives one message mentioning Annuleren and not "Er zijn geen artikelen gevonden", and the list stays as it was. With shortened limits, the unattended search reports the lost connection within 20 s without stalling the window. After the thaw, the same search shows the original rows without any message.